The SBV subtitle reader and its loss report show their messages only in hard-coded Chinese. The message for a line that is not a "start,end" time line, and the count of cues with blank lines inside, cannot be translated. A user running the app in another language still gets Chinese text. These messages need to go through the translation system, as the other subtitle formats' messages are being moved to.

At present TSbvSubTitleData::Read reports a malformed time line through Problem using a QStringLiteral. TSbvSubTitleData::Drops builds its blank-line notice the same way, filling in the count with arg(blank). String literals never reach Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at run time. These are plain classes, not QObjects, so tr() is not available here. I plan to wrap each string in QCoreApplication::translate with the context "TSbvSubTitleData" and include QCoreApplication. The SAMI, LRC, MicroDVD and TTML readers are getting the same treatment, each under its own class name as context, so translators see one consistent grouping per format.

The Chinese source text stays exactly as it is, so untranslated builds behave as before. The %1 placeholder in the Drops message must survive translation, and arg is applied after translate rather than before, so a translated string is what gets filled in. Those strings are probably encoded as UTF-8 source, which translate expects. A test should check that with no translator installed, Read still reports the same Problem text for a bad time line, and that Drops still yields the count-filled message when a cue contains an inner blank line.